Several fault and bad-input test suites each keep their own private copy of a fake mail window and, in some, a run host that can react when a panel text appears. The copies are near-identical but drift: one counts sends, another records whether the attachment existed, another records recipients and subjects. In the settings-fault suite this means the fake mail only counts calls, and the host hook is repeated locally. The settings tests should use one shared recording mail and the shared run host, so mail expectations read the same across suites and future tests can check more than a count.

Right now the settings-fault fixture defines MailGravado, a MailHost whose SendMail ignores every argument, bumps an envios counter and returns false, plus HostComGancho, a RecordingRunHost subclass that overrides SetPanelText to forward to the base and then call an optional onPanel callback. The fixture holds one of each; fresh() clears LogGeral, replaces the host with a new HostComGancho, reattaches the mail, and zeroes envios. The tests assert envios is 0 when an automatic run cannot record its start, and 1 when it cannot record its end, and they set and clear host_.onPanel around the fault.

The staging, export and bad-input suites carry their own variants of the mail class, and the staging suite a variant of the host class too, so the shared support code should own them: a RecordingMail in the test support library that records each call's arguments, and a RecordingRunHost that itself exposes the onPanel hook (the staging suite also needs a hook when the busy pointer goes back to default). I prefer one mail double that keeps every call over picking any one suite's flavour, because the others can then derive what they need — a count from calls.size(), attachment presence through a helper — instead of each suite re-adding fields.

For this file the work is mechanical: include the shared mail header, drop both local classes, type host_ as testsupport::RecordingRunHost and mail_ as testsupport::RecordingMail, have fresh() assign a fresh RecordingRunHost and clear mail_.calls, and compare calls.size() against 0u and 1u so the comparison stays unsigned. The shared host still needs a look to confirm SetPanelText invokes onPanel after recording the text, since the end-of-run test relies on acting at that moment, and that reassigning the host in fresh() leaves the callback empty.

The tests should keep pinning the same behaviour: a run that cannot record its start mails nothing, writes no file and leaves the settings unchanged; a run that cannot record its end still sends exactly one mail. Any drift in when the shared host fires onPanel would show up here, so these assertions double as a check on the shared helper.